The program calls the PostgreSQL client library (libpq) directly in several places: the engine code, the SQL runner and the server login parsing. So libpq is probably tied to the executable at build and link time. Most users only work with local SQLite files and may not have libpq installed, and they should still be able to run it. Server features should work whenever the library is available, and should behave exactly as they do today.

Today this file includes libpq-fe.h and calls PQbackendPID when a session opens, PQconninfoParse and PQconninfoFree in serverName, and PQstatus in lost. The SQL runner does the same for results and errors (PQntuples, PQgetvalue, PQclear, PQresultErrorField and others), and so does the server.conf login parsing. Every one of those calls is a hard reference to libpq, which is probably why the library is needed even when no server is ever used.

I plan to route each call through one accessor, pq(), declared in a new data/pqapi.h, and to drop libpq-fe.h from the files that use it. The call sites stay almost as they are, with only the prefix changing. I prefer this to scattering #ifdef guards, because one build can then serve both kinds of user. The code still names PGconn, PQconninfoOption, PGresult, Oid, CONNECTION_BAD, PGRES_TUPLES_OK and PG_DIAG_SQLSTATE, so the new header has to keep providing those types and enums. How it does that still needs a look.

Edge cases: lost already returns false early for non-server engines, so the SQLite paths never reach pq(). serverName, however, parses conninfo without a connection, so I need to decide what pq() does when the library cannot be loaded, whether that is failing clearly or degrading. Tests should pin down that serverName still fills in its defaults and that lost still treats CONNECTION_BAD as lost. They should also check that failPg still maps an empty SQLSTATE on a bad connection to 08006, and that SQLite-only use works without libpq present.